Opening a model or animation often fails with little or no explanation. A video open that fails says nothing about the cause. A camera or light view file that sits beside a model but cannot be read is skipped without a word. An animation whose frames would hold too many pose bytes is read and blended anyway. Drawing or saving in a view that is too large goes ahead. Users need a short reason for each refusal, and oversized work should be refused before it starts.

Today Read_OrvVideo returns a bare false when the description is bad or the first keyframe cannot be read. The caller gets no text, so the user sees nothing useful. I will give it an optional std::string* why, defaulting to null so that existing callers keep compiling, and fill it through one small lambda on every failure path after the null-io and empty-paths check. For an unreadable first keyframe I will add the mesh reader's last problem when there is one. Once the first keyframe's vertex count is known, I can work out the frame count from the keyframe count and the inter frames: fewer than two keys means no blending, and negative inter counts as 0. Then I ask the limits helper whether the poses would pass kMax_Pose_Bytes. That check has to come before the worker thread starts, not after memory is already committed.

Companion view files are a separate case. The view and _light.view files beside a model are usually absent, and that must stay silent. A file that exists but cannot be read deserves one line. So Read_Companion_View wraps Read_Modelview with its why and stays quiet only when the reason is "no such file". The plain open-camera and open-light menus pass why straight to the failure message.

For view size I add View_Size_Fits, which checks the projector viewport and tells the user the limit it passes. Run_Steps and Save_Image consult it, so no generate step or save runs in a view that is too big. Tests should pin down Frame_Count at 0, 1 and 2 keys and at negative inter, show that an oversized animation is refused with its reason, and show that a missing companion view prints nothing.